Telling whether a picture file is a BMP means reading the whole file into memory. A picture file can be hundreds of megabytes, so format checks are slow and memory-hungry. The BMP layout should be checkable from the file's first bytes plus its size.

Bmp_ParseLayout takes the whole file as one buffer and one size. It reads the headers and palette from that buffer, then checks the pixel offset and image bytes against the same size. Sniffing callers, like the code that probes a file's type, would have to load everything just to validate the rows. But the rows only matter through their extent, and the extent can be compared against the file's size without their bytes. So I am declaring a start-based variant in this header, Bmp_ParseLayoutStart. It takes the bytes read (`have`) and the file size separately, with a constant kBmpHeadBytes for how much to read: 14 bytes of file header, 64 of info header and 256 four-byte palette entries, which is enough for any header and palette.

Bmp_ParseLayout becomes a call with have equal to size, so its behaviour stays the same. In the implementation, header parsing uses the smaller of have and file_size. The pixel offset and imageBytes bounds then use file_size. A caller passing fewer than kBmpHeadBytes from a larger file is outside the contract. Tests should cover three cases. First, a truncated start with the true size parses the same as the whole file. Second, a file whose rows extend past file_size still returns kBad. Third, a short real file, read whole, still works.